Several general-purpose widgets sit in the editor's UI folder but are used well beyond the editor: the text-editing dialog, the program-font helper, and the highlight-colour helper. Comparison views and the main window reach into the editor for them, and each one takes the whole program settings object when it only needs a word-wrap flag or a colour. That ties low-level pieces to the editor and to settings. They should become shared widgets that take just the values they use. The editor's small-dialog tests should then cover only dialogs that still belong to the editor.

The editor's small-dialog test file currently includes `editor/ui/QvFormFont.h`, `editor/ui/TfUseCase.h` and `editor/ui/TfLibRem.h`. It runs pattern-colouring, word-wrap and reminder-checkbox tests against `TfUseCase` and `TfLibRem`, each built from a `TQVNSettings` pointer. The font test also expects "fUseCase" and "fLibRem" in the list of forms that take the program font. Outside this file, `TfConf`, `TfMain`, `TfDocEd` and `QvComparisonMode` include these helpers from `editor/ui`. So messaging code and the app shell depend on the editor package for what are really generic widgets.

The underlying problem is the settings coupling. `TfUseCase` reads only `EditorWordWrap` and `HiliteColor`, and `QvHighlight::colour` only needs `HiliteColor`. Passing the whole settings object is what keeps these classes from sitting in a lower layer. My plan is to move `TfUseCase`, `QvFormFont` and `QvHighlightColour` into `platform/widgets` and narrow their inputs. `TfUseCase` will take a wrap flag, a colour and a parent. `QvHighlight::colour` will take the colour value, with -1 meaning no settings are available. I could instead leave the headers in `editor/ui` and forward-declare the settings type. That would keep the dependency in place and leave the comparison code still reaching into the editor, so I'd rather pass plain values.

Each call site has to preserve its null handling. `TfConf` holds a `settings_` pointer that may be null, so it passes `settings_ && settings_->EditorWordWrap` and falls back to -1 for the colour. `TfDocEd::setTabHighlight` does the same. `TfMain::HighlightColour` guards on `program_.hasSettings()` before reading `HiliteColor`. The other `TfMain` editors and `QvComparisonMode` already hold a settings object, so they read the fields directly. The byte order of `HiliteColor` must stay exactly as it is: the existing test treats 0x00FF0000 as blue in 0x00BBGGRR form, and the conversion has to keep swapping the bytes.

While I'm moving includes, the element editor panel, node images and profile tree view go to `profileview/ui`, and tree images go to `engine/profile`, so `TfMain` and its neighbours get updated include paths. `TfConfTypeUpgrade`, `TfRegNote`, `TfPictSel` and `QvReconcilePage` simply switch to the `platform/widgets` font header. The build files and any remaining includers still need a look.

In this test file, the `TfUseCase` tests no longer belong to the editor. The `TfLibRem` tests are dropped from it too; `TfLibRem` probably moves alongside, but I still need to confirm where it lands. I remove their includes and their entries in `EveryDialogButAirTakesTheProgramFont`, and shrink the expected list to "fStructSave", "fPictSel", "fLegend", "fDocView", "fRegNote", "fAbout", "fStSel", "fUsageExt", "fRegLookup", "fstructComp". The header comment no longer mentions patterns. The `QvDialogRules::patternCompiles` case leaves its test file in the same way, so the pattern check presumably moves to sit next to `TfUseCase`.

The tests that follow the widget should pin down the following:
- Pattern mode colours invalid text such as "a(b" and "[x" in the highlight colour, and leaves valid "a(b)" in the normal colour.
- Without pattern mode, the text colour does not change.
- The wrap flag selects `WidgetWidth` with the horizontal scrollbar off, or `NoWrap` with it always on; the vertical scrollbar is always on either way.
- Passing -1 for the colour gives a defined fallback.

Here the font test must still show every remaining editor dialog except AIR taking the program font.